Edit pages built on the list form lose the administrator's place whenever they reload. After a refresh the list jumps back to its first row, the selection is gone and the view scrolls to the top. Only the status pages find their rows again after a refresh. Edit pages should keep the chosen rows, the current row and the scroll position across a reload, matching rows by key. A row deleted in the meantime should leave nothing chosen in its place. A reset, or switching to another domain, should still start at the first row.

Today the base list form's restoreSelection does only two things after a fill. If a collapser is set, it lets the collapser restore the list. Otherwise it makes the first top-level item current. Just before the table's rows are replaced, detachItems makes every item let go of its row, so nothing of the user's place survives the refill. The status form list works around this on its own. It overrides updateView and restoreSelection, keeps a private struct holding the selected keys, the current key, the top item and both scroll values, and declares a virtual itemKey to match rows. Every other page falls back to the first row.

I want the base class to own this. The natural moment to record the place is detachItems, because that is when the items still carry their rows and texts and the rows are about to go. It should record only on the first detach, so that a second detach before the fill does not overwrite the place with an already-detached list. The matching restore belongs in restoreSelection, ahead of the first-row fallback. The record-and-restore logic goes into a small place object held by the form, so the status page can drop its struct and its two overrides. Copying the status page's code into each edit page would spread the same logic around and still leave new pages without it.

Matching needs a key that outlives the rows. By default I'll build it from the row's table name plus that table's keyCondition for the row. A keyed table then matches exactly, even when the displayed texts change. When there is no row or no key, the key falls back to every column's text joined with a separator character. The status page keeps its own notion by overriding itemKey to use its first column.

There are a few edge cases. With a collapser active, the collapser's restore wins and the kept place is forgotten, so it cannot leak into a later fill. If the current row no longer exists, the restore should leave no current item rather than fall back to the first row, and the surviving selected rows should stay selected. Switching domains in the domain-scoped form must call forgetPlace when the table set changes, because keys from another domain mean nothing there. Reset also has to start again at the first row. I still need to check how reset reaches restoreSelection so that no stale place applies there.

The test uses an edit page over the Alias table, keyed on Lhs, Domain and Rhs. The page is made short enough that the list scrolls. The test sets a current row near the end, adds a second selected row and scrolls the current row to the top. After a non-first load and waiting for the items to reattach, it checks that the current key, the selected keys in order and the vertical scrollbar value are unchanged. It then calls reset and expects the first row to be current and the only one selected.

Finally, the test picks a current row again, deletes it from the database through a request built from keyCondition, and reloads. It expects no current item, and a selection equal to the earlier selection with that row's key removed. This pins down both halves of the key match: rows that are found again and rows that are gone.